The command-line runner always starts from scratch. It builds a new world from the default options plus any settings given on the command line, and then it runs. It cannot pick up a simulation someone saved in the program, and it cannot save where it ended. A batch user who wants to continue a saved run, start fresh from a saved run's options, or keep the result for later has to go through the GUI. The runner should be able to continue a saved profile and save its final state. Command-line settings should still override the loaded options. When a profile from another program version is loaded, the user should see a warning and the load should go ahead.

Today runWorld always calls sim.reset() on the options it is handed and then ticks through creation and the requested generations. RunnerHost derives from NullHost and answers Yes to every question, but it does not say which questions it answered. Profile loading already exists in readProfile, which asks the host before it loads a profile of another version. The GUI uses it. The runner has no way to reach it.

I'll give runWorld an optional start description that defaults to empty, so existing callers are unaffected. It carries three things. The first is a profile path, used instead of a reset. The second is a hook that adjusts the options. It runs after the profile loads, or before the reset when there is no profile, so command-line settings always win. The third is a listener for questions. RunnerHost gets an ask override that calls the listener and still returns Yes, and the caller uses that to print a version warning. After a successful load I set the phase to PhaseRun, so the run continues where the profile stopped instead of recreating the world. If readProfile reports Failed, I throw a runtime_error carrying its message, and the header should say so. A Declined result should not happen, because the host answers Yes.

The options-only case doesn't need a Simulation. I'll pull the options merge in readProfile out into its own function, optionsOfProfile, and reuse it. Saving the final state goes through writeProfile after the run. Tests should check four things: that settings override loaded options, that a continued run does not pass back through creation, that a bad path throws, and that a profile from another version is loaded with one warning.